Report loops over teams (T) and questions (Q) do not check their range against the view or the tour. A loop whose body uses no field, such as C(T,1,5,"x") with only four teams, quietly runs for teams that do not exist. A huge range like C(T,1,2000000000,) just spins until the work budget runs out, and the error says nothing about the real mistake. An out-of-range loop should fail at once, naming the first number beyond the range, in the same wording fields already use. Over an empty view, the default range should simply produce nothing.

Today ExecCycle turns a zero from into 1 and a zero to into the count of teams or questions. It picks a step of +1 or -1 and runs the body for every number in between. Nothing compares those bounds with the count. The only range errors come from TFieldEval::Question and TFieldEval::TeamAt, and only when a field inside the body asks for the current team or question. So a body that is a plain literal, or is empty, never notices that the loop runs past the list. The existing tests even depend on this: C(T,1,2000000000,) is the way to exhaust the work budget, and C(Q,1,2000000,"%:4096%") is the way to exceed the output limit.

I want the check to happen before the body runs. I could check each number as the loop reaches it, but then the loop would emit output and use up budget for the valid part before failing. I could clamp the range to the count, but that hides a mistake in the script. An upfront check costs nothing and points straight at the loop. The error should name the first number beyond the range. If from is out of range, that is from itself, so C(T,6,1) gives 6 and C(Q,-1,3) gives -1. Otherwise to is the problem: a loop running upward past the end names count+1 (C(T,0,9) gives 5), and a loop running downward past the start names 0 (C(T,2,-3) gives 0). The message is the team or question text followed by the loop's item quoted in apostrophes, for example "Команда 5 за пределами списка из 4 команд: 'C(T,1,5,"x")'".

To keep this wording identical to the field errors, I move the two message builders into TReportRun as QuestionBeyond and TeamBeyond. Both the field evaluator and the interpreter then call them, instead of each formatting its own copy.

There are two edge cases. First, place loops (kind P) walk only occupied places within their range, so they stay out of this check. Second, an empty view or tour has a count of 0. In that case the default range, with from at 0 or 1 and to at 0, must quietly run nothing rather than report "1 beyond 0". An explicit range such as C(T,1,1,...) over an empty view is still an error, "Команда 1 за пределами списка из 0 команд". The step logic itself does not change.

Several tests that relied on oversized ranges now need another way to build large output. For the output limit I can use a full grid, C(T,0,0,C(Q,0,0,"%:4096%")), with maxOutput set to 100000. Four teams times 36 questions times 4096 characters is far past that. For the work budget with maxSteps at 1000, the grid C(T,0,0,C(Q,0,0,)) gives 148 body runs. Six copies should pass and seven should trip "слишком много работы". The old C(Q,1,500,) line has to go, because 500 is now an error on its own.

The new tests should cover each way a range can be out of bounds, split between T and Q loops: from beyond the count, to beyond the count, a negative to, and a negative from. One case should check the full message text, including the quoted loop. A separate test should add an empty group and switch to it. There, the default T and P loops and C(T,1,0,...) should all yield just "|", while C(T,1,1,"x") should fail with the zero-team message.